The period statistics title shows only day and month for the start and end dates. For a period from an earlier year, or one spanning New Year, readers cannot tell which dates are meant. The title should show dates unambiguously, matching the other report titles.

Right now WritePeriodReport formats the title from s.period.first and s.period.last with %2.2d.%2.2d, so only the day and month fields ever reach the output. The window title in the other text report has the same limitation. I want both text titles to go through one shared date helper, TitleDateText, which takes the date and s.today and probably decides whether the year belongs in the text. Widening the format string with an inline year field would mean repeating that decision in every caller. The period gives whole dates through FirstDate() and LastDate(), and the HTML title and tables move to FullDateText in the same spirit. The day count stays as a %d argument.

I still need to confirm that PeriodSummary carries a properly filled today wherever it is built. Passing c_str() of temporaries is fine, because they live until Printf returns. Tests should pin the title for a period inside the current year, one in a past year, and one crossing a year boundary.